After each merge step, counting the longer n-gram windows around the new token x is slow. For every length, the counter goes back into every touched entry's tokens and looks up pair counts again. This makes merge steps costly on large corpora. I want the window counting to read from a compact local buffer and reuse the pair counts, with the results unchanged.

Today count_windows_of_length reads s.entries[t.entry].tokens and freq for each touched entry. Its pair_count lambda then looks up pairs_ through the work's pair_cache. All of this repeats for every counted length n, so each length costs a cache miss into every touched entry plus repeated hash lookups. I am changing the rewrite so that, given a reach of walk_lens_.back() - 1, it copies into sites_.tokens the tokens from reach before each run of nearby x's to reach after it, clipped to the entry. Each Touched then carries freq, lo, copy_begin and copy_len. In NgramStats I add around_pairs_, which holds one pair count per position of sites_.tokens.

A new pair_counts_around fills it once per step, after update_pairs, so the counts reflect this step. It runs in parallel when touched.size() is at least REWRITE_PARALLEL_FROM. It is skipped when reach is 0 or floor_ is 0. The buffer is released when its capacity exceeds 2^16 and is more than four times what is needed, so a large early step does not pin memory. Tests should check that the copies cover every window of x, including clipping and merging of nearby runs.